The spine-based global route does more work than it needs to. When stitching legs between spine candidates, every leg is fully measured (OSM ids, distance, energy, travel time), yet the global-route caller throws those numbers away and measures the whole joined path itself. Measuring a path also looks up each edge once for each quantity, and loop removal allocates for every node it records. Long routes should produce exactly the same paths, costs and totals, and the same error messages, while skipping this redundant work. Callers that measure the path themselves need a way to get only the joined node path and the summed search cost.

Today `stitch_spine_route` runs one search per leg through `route_leg`, which calls `measure_path` on each found leg. That builds OSM ids and sums distance, energy and travel time, and the results are added into the stitched route. The global-route caller only keeps `node_path` and `cost` from this, then measures the full spine path again. So every leg's measurement is wasted. Inside `measure_path` there is more waste: `graph_path_length_m_pub`, `leg_energy` and `graph_path_travel_time_s` each walk the path and call `first_edge_between` for every consecutive pair, so each edge is looked up three times.

For stitching, I will move the leg loop into a template, `stitch_legs`. It calls `search` directly, keeps the approach OSM id handoff between legs, and gives each raw `search::RouteResult` to a `take` callback. `stitch_spine_route` passes a callback that measures the leg and accumulates, so its results stay as they are. A new unmeasured variant passes a callback that only joins the path and adds the cost. I prefer this to adding a "don't measure" flag, because a flag would still route through `route_leg` and mix two result shapes. Calling `search` directly means I must convert errors with `route_err` in the same way `route_leg` does. The error chains should then match exactly, but I still need to check that against `route_leg`. The cluster-path validation moves into a shared check so both entry points fail with identical messages. The empty-candidates case in the path variant is just one search with no approach.

For measurement, I will pull the per-edge travel time into `edge_travel_time_s` and rewrite `measure_path` as a single walk. Each edge is looked up once and then feeds distance, energy (only when there is an EV profile) and travel time. To keep doubles bit-identical, each sum must add the same terms in the same order, starting from zero, as the separate functions do. I still need to confirm that `sum_over_path` and `leg_energy` skip a missing edge the way my `continue` does, and that `leg_energy` uses `compute_energy_inline`. `graph_path_travel_time_s` will reuse the same helper, so the formula exists in one place.

Loop removal uses an `unordered_map`, which allocates a node per insert. I will replace it with a small open-addressing table. It is sized to a power of two, at least twice the path length with a floor of 16, and uses linear probing and a multiplicative hash. Emptiness is marked by a sentinel position, not a sentinel node, so node id 0 and the maximum uint32 id both work as keys. The table holds at most the path's distinct nodes, which is at most half the slots. Probing therefore always ends, and `find` always reaches either the node's slot or an empty slot. The table is cleared by filling it before each rescan. The path only shrinks, so the original sizing still holds.

The header needs a declaration for the new path-only stitching function, returning a struct with `node_path` and `cost`. The global-route caller switches to it. Includes change from `<unordered_map>` to `<bit>` and `<limits>`.

For tests, I want a differential check of loop removal against a plainly written map-based version of the same rule, on many random paths. These should include few distinct ids (so there are many loops), widely spread ids, and the maximum uint32 id. For stitching, the path variant should make the same recorded search calls as `stitch_spine_route` and give an equal `node_path` and `cost`. Every error case should produce the same error chain from both functions.